A list file can be almost 2 GiB today (the limit is 2,147,483,645 bytes), and the reader and checker will take a file that size. No real game list comes anywhere close to that. A damaged or sparse copy that is mostly blanks or NULs is read slowly and without a word. The wanted behaviour: lists get a realistic size cap, and a list that is clearly padded is reported, while its words are still read.

Right now kMaxSlots is sized so the slot buffer's byte count stays under 32 bits, and kMaxFileBytes is 0x7FFFFFFF - 2. That makes the limits about integer overflow, not about what a real list looks like. A huge padded file passes the size check and gets read byte by byte. I want kMaxSlots to be 1 << 20, which is 128 MiB of 128-byte slots. I'll then derive kMaxFileBytes from it as kMaxSlots * kSlotSize. The idea is that a file of every token at its longest, each with a separator, still fits, and anything bigger is refused by its size before reading. I'm tying the file cap to the slot cap rather than picking a second number, so the two can't drift apart.

For padding I'll add a static PaddingProblem(bytes, tokens). It returns "" unless the file is over kPaddedFloor (1 MiB) and holds more than kSlotSize bytes per token. Small files never trip it. Both the loader and the list checker should call it so their wording matches.

Other changes need to go with this. The checker has to stop at kMaxSlots tokens, counting the empty value it adds after a trailing comma. It also has to refuse oversized files before reading them. Reserve should grow by at least half the capacity, so a long list isn't copied many times.

Tests should pin down three things:
- the new cap in the "too large" message;
- a 3 MiB file with three words is reported as padded and its words are read;
- a small file with trailing blanks is not reported.